When the history file is a perfectly sound SQLite database that simply isn't our history, the program treats it as its own. It might be another program's tables, or tables that share our names but have other columns. Today the program opens that file and tries to add its tables or rows. Every write fails, or it lands in someone else's data. Such a file should be handled like a damaged one: kept aside untouched under its own name, with a fresh history started. The user should also be told this once, in whichever place shows it first, not repeatedly.

Right now the Db constructor opens the file, sets a busy timeout and runs CREATE TABLE IF NOT EXISTS for TimeBase and BaseTable. The comment says an existing file keeps its own tables. For a file with unrelated tables, that creates our two tables next to the foreign ones and writes into another program's database. For a file that already has TimeBase and BaseTable with different columns, IF NOT EXISTS does nothing, and every later insert fails on the missing columns. Neither case is noticed as "not a history", so the set-aside path that handles garbage bytes and trashed pages is never taken.

My plan is to check the schema before creating anything. I read the non-internal table names from sqlite_master. No tables means a new file, and that is fine. Otherwise the names must be exactly BaseTable and TimeBase, and each must have the expected columns per PRAGMA table_info, including the odd spelling "Itmes". Anything else sets damaged_ and returns, which reuses the existing set-aside path rather than inventing a second one. I considered only checking for our table names, but that misses the "same names, other columns" case, which is the one where writes silently fail. A failed sqlite_master query also counts as not a history.

The set-aside notice should be handed out once. A take-style accessor, takeSetAsideNotice, returns the kept path the first time and empty after that, so the wipe result dialog and the history panel don't both announce it. The wipe screen test probably needs the result text to end with the set-aside message. It also needs the write-failed message and an unchanged history flag when the directory is missing. That probably means shared text helpers, setAsideText and writeFailedText, on DoDataBase.

In the existing test I build two real SQLite files with sqlite3_open and exec. One holds a notes table with a row; the other holds TimeBase(a) and BaseTable(b). I read their bytes back and delete the temporary file. Each goes through both the read-first and written-first loops. The test asserts that the kept file is byte-identical, that the notice is returned once and then empty, and that the count of unreadable-* files rises from four to eight, so no two set-aside names collide.